The observation menus and the final menu take any line that is not a whole number, such as a letter, "2.5" or "1,2", as some answer and act on it silently. A stray letter there repeats an observation or computes the fix again. Such a line should be refused, with a short note on what to type, and the same question asked again. This matters most where a mistyped key would otherwise throw away work.

Today `observationMenu` and `finalMenu` call `parsenth(con, 1, default)`, with 999 and -1 as the defaults. A line that is no number comes back as some value the switch acts on. The tests record this: "a" at the first menu counts as a repeat, and "x" at the final menu computes the fix again, just like 0. The same refusal is being added across the other prompts (lies1 in the Delta-T editor and the position and sextant inputs), so I want the menus to follow that pattern. I'll give `parsenth` the default and a hint line and drop the unclear leading 1, rather than keep mapping bad input onto a menu choice.

The default still covers ENTER alone: 999 at the observation menus, -1 at the final menu, where answer < 0 asks again. The first and second observation menus get different hints, since 2 and 1 mean different things there. Every other `parsenth` caller needs the new signature. Tests should check that "2.0" counts as 2 while "a", "1,2" and "2.5" each print the hint once and ask again, and that "x" at the final menu prints its hint and no longer adds a FINAL RESULT.